The SSE2 detection is duplicated. The ladder's tanh has its own copy: it includes emmintrin.h and defines its own macro under the same compiler conditions that another header uses for the paired-channel code, and the quantiser, the lowpass and the held path rely on that other macro. The two copies can drift apart. There should be one place that decides whether SSE2 is available, and every SSE2 path should follow that single decision.

Right now ladderTanh includes emmintrin.h and defines QUORVELL_LADDER_TANH_SSE2 when __SSE2__, _M_X64 or _M_AMD64 is present. It uses the macro in two places, for the vector bit operations on x and for the sign and centre masks. The pair code in the quantiser, SecondOrderLowpass::RunningPair and HeldPath::runPair uses QUORVELL_PAIR_SSE2 from PairVectors.h instead. If one condition is changed without the other, the stereo path could take the vector route while ladderTanh takes the scalar one. The results should still match bit for bit, but the builds would be inconsistent and harder to reason about. I'll move the include and a single QUORVELL_SSE2 definition into a small Sse2.h and have every user include that. I prefer this to reusing PairVectors.h because the tanh has nothing to do with pairs.

Every check of QUORVELL_PAIR_SSE2 has to become QUORVELL_SSE2, and I still need to confirm what PairVectors.h is left holding and whether anything else includes it. I'll also grep for any stray uses of the old macro names. Tests should pin down that ladderTanh, quantiseSample and the paired filters give bit-identical output on SSE2 and scalar builds.